Zooming out on a large photograph is sluggish. Whenever the zoom drops below one and changes, for example with each step of the wheel, the viewer rebuilds the smoothly averaged picture from the full-size surface. With a big photograph, every step stalls. The averaging has to stay, because it keeps fine detail visible when the whole image is shown small. What I want is for zooming out to feel responsive and still look as good as now. Drawing a point, loading a background or showing a styled map must still appear straight away at any zoom.

Today `paintEvent` handles a zoom below one by checking `reducedZoom_` against the current zoom. On a mismatch it calls `surface.scaled(...)` with `Qt::SmoothTransformation`, straight from the full-resolution `canvas_.surface()` down to the target size, and stores the result in the mutable `reduced_`. That cache only helps while the zoom stays put. Every wheel notch gives a new zoom, so the whole photograph is smooth-scaled again from its full size. On a large image that is the stall. The setters that change the surface (`setBackground`, `drawPoint`, `showStyled`) already reset `reducedZoom_` to 0 so the next paint rebuilds it.

My plan is to keep a chain of successive halvings of the surface: the surface itself, then half, then a quarter, and so on. Each level is the previous one smooth-scaled by two. For a given zoom I pick the smallest level whose width is still at least the wanted width, and do one final smooth scale from that level to the exact size. Halving is cheap and every source pixel contributes, so detail is kept the way the current averaging keeps it. Once the chain is built, each new zoom costs only a scale from a source at most about twice the target, not from the full photograph. I considered switching to `Qt::FastTransformation` or rescaling the previous `reduced_`. The first throws away the averaging the code comment asks for. The second compounds blur with every step. The chain avoids both.

I'll move the work into a helper, `reducedSurface(double zoom)`, that returns a reference to `reduced_`. It computes the target size exactly as now: `lround` of width and height times zoom, each at least 1. It extends `halves_` lazily, only as deep as the current zoom needs, and the loop stops once a level's width is below twice the target or its height has fallen under 2. That keeps very thin images from halving down to nothing. Level selection walks up while the next level's width is still at least the target width, so the final step always scales down or keeps the size, never up. The width is the deciding dimension throughout, and I think that is acceptable because the scale is uniform.

The halves belong to one surface, so `halves_` must be cleared wherever `reducedZoom_` is already reset: in `setBackground`, `drawPoint` and `showStyled`. Otherwise a newly drawn point would be missing from the zoomed-out view. Any other path that changes `canvas_.surface()` probably needs the same treatment and still needs a look. Since the helper mutates members, `paintEvent` is no longer treated as const-ish. I'll drop `mutable` from `reduced_` and `reducedZoom_`, declare the helper and `std::vector<QImage> halves_` in the header, and add `<vector>`. While in `paintEvent` I'll hoist the window-colour `fillRect` out of the three branches, since every branch did it before drawing.

Memory rises by roughly a third of the surface at most, because the chain is a geometric series. It is only built once the user zooms out, and only to the depth needed.

A test should pin down a few things. The reduced image has exactly the `lround` size, with a floor of 1, for several zooms including very small ones. A point drawn after zooming out shows up in the reduced image at the same zoom, which proves the halves were discarded. Switching to a photograph of a different size never reuses halves from the old one. A deep zoom-out followed by a mild one should pick a large level, not a small one, so comparing the result's sharpness against a direct scale is worth checking.